The PBX simulator sends every client's event frames to one shared event port, 2007 by default, keyed only by IP address. Two clients on the same machine therefore cannot each get their own events, because both receive the same frames at the same port. Users should be able to have an event port of their own, set on the --user option, with the exchange-wide port as the fallback. Replies to a command should reach the right client. Tests also want to feed a request straight into the simulator without a socket, and to drive a conference owner talking alone with one member.

Today PbxSim treats a client as a bare platform::Ipv4. The outbox callback sends every frame to {to, options_.clientEventPort}. sendTo, recipients and flush all take addresses, and takeCommands replies to in.peer. With two logins from one host I cannot tell their frames apart, so the address alone is the wrong key. I will carry platform::Endpoint through instead: sendTo, recipients and flush's alsoTell all move to Endpoint, and the outbox just forwards to the endpoint it is given. The port choice then happens once, where a login is made, and not at send time.

CommandHandler has to learn the default port, so it gets options_.clientEventPort in its constructor. At login it should pick the user's own eventPort when that is non-zero. For other requests it should name the endpoints to answer in Handled::replyTo: the login matching the request's login code when that login comes from the same peer, otherwise every distinct login from that peer, otherwise the peer at the default port. Replies then go to each entry of replyTo instead of to in.peer.

I am also pulling the body of takeCommands out into a public handleRequest(text, peer) that returns false for non-commands. Tests can then drive commands without a socket, and poll keeps using the same path. A test should pin down that two users on one address with distinct event ports each get their own login reply and reports, and that a user without a port still gets the default. I am also exposing privateTalk, which maps 1..kCityLines to a city line and anything else to an extension. The header needs <string_view>.